The deep console test (--selftest-deep) has no coverage of the outbox or of the composer. Undo send, refused sends, delivery and the sent copy, Send and Archive, Send Later and Send Now all go unchecked. So does setting a composer up from a reply, forward, draft or template. These groups need to join the run. The outbox waits on time windows, so its pauses must not block the thread, and a unit test must be able to move them together with the store's clock. Separate unit tests also need to start from the same sample-mailbox state the console run uses.

Right now `runAll` sets the store up inline before running the groups. If no demo account exists it installs the sample mailbox. It then clears the workspace and turns conversation grouping off. It also turns the smart inbox on, sets mark-read to never and picks the column layout. Because that setup lives inside the anonymous-namespace coroutine, a unit test that wants to run one group against its own store cannot get the same starting point. It would have to copy the settings and would drift from them. I'll move the setup into a public `DeepTest::prepare(MailStore&)` and have `runAll` call it. The feature test gets the same treatment, with a `prepare` that also returns the sample account ids.

The new outbox group is a coroutine run by `co_await`. It has to let undo-send windows and scheduled sends elapse, which means real pauses. A blocking sleep would freeze the event loop the store depends on. A bare QTimer wait would tie the group to wall-clock time, so a test could not advance the store's notion of now and the pauses in step. I'll add `DeepTest::sleep(double seconds)`, which waits on a `StoreClock`. That clock is kept in a namespace-level `std::shared_ptr` that defaults to `StoreClock::system()`, and `setClockForTesting` swaps it.

One edge case is the clock being swapped while a pause is still running. If `sleep` dereferenced the global only at the start, a replacement could destroy the clock the pending sleep still refers to. To prevent that, the coroutine copies the shared pointer into its frame before building the sleep task and awaiting it. That keeps the clock alive until the wait ends. I'm assuming `StoreClock::sleep` returns something awaitable. That needs a look, along with whether it needs its clock alive while it waits.

Ordering matters. The outbox group changes the store for good, so it runs right after `storeActions`. The composer group comes after `addresses`, and is said to leave the store as it began apart from window state. The header needs the new declarations, and the unit-test harness moves to a shared sample-mailbox fixture. Tests should pin down several things. After `prepare`, the store has a demo account, no workspace and the listed settings. Calling `prepare` twice does not install the demo again. `sleep` resolves on the injected clock and not the machine's. Replacing the clock mid-sleep neither crashes nor cuts short the pause in flight.